At start-up the program builds every window, including the lamps window, even though many runs never open it, so each start pays for all of its controls. The lamps window should be made only the first time the user asks for it, and then kept for the rest of the run. It must still pick up the result already on show and the lighting settings as they are saved. The main window must keep showing correct lighting prices before the lamps window exists.

Today the form set builds TForm1 through TForm6 at start, and wire() hooks the lamps window to the main window's calculated and calculationCleared signals and to its own settingsChanged and returnRequested signals. So Form6 is never null while the set lives. I am moving the building of Form6 into the FormSet, where it happens on the first lampsWindowRequested, and the set keeps the settings store until then. When it is made late, the new window has missed any result already shown, so it needs the main window's current calculation; that means exposing shownCalculation() on TForm1. The settings file may also have changed since start, so the main window should take the lamps window's settings again. Asking a second time must return the same window and not build a new one.

The main-window tests assume Form6 exists. They call Form6->isVisible() before the window is asked for and read lampsWindowText() after a restart. Now Form6 is null until SBLampy is used. The wait in openLampsWindow and in the Alt+L test has to check for a null pointer before it calls isVisible(). The check before the key press has to become !Form6. The restart test should confirm that the main window's labels show the saved price and wording while Form6 is still null. Only after that should it click SBLampyClick() and read EWydajLED. The form-set test should pin down that Form6 is created once, is owned by the main window and is a visible window.